Long engine arena runs between two seat levels give no output until every match finishes. With thousands of matches, nobody can tell how the pairing is going or stop early once the result is clear. Periodic interim results should go to stderr during the run.

In run_pair, each iteration plays one match through the four-seat or six-seat driver, counts a win when out.winner equals team, and adds up out.rounds. Nothing is printed until the loop ends, apart from the failure message in the catch block. I want a progress line every 100 matches showing the win rate, its Wilson interval and the average rounds per match. It uses the same wilson helper and the same quantities as the final summary, so the interim figures can be compared with it directly. The line goes to stderr so that stdout, which scripts probably parse, stays unchanged.

The condition (i + 1) % 100 == 0 uses the count of finished matches. The check i + 1 < matches skips the last one so that it does not repeat the final report. Runs of fewer than 100 matches print nothing extra. Because the code runs inside the try, a match that throws still reaches the existing error path. A test should check that a 250-match run writes exactly two progress lines, at 100 and 200.